The interpreter sources are formatted inconsistently. Some short functions, case labels, loops and if/else branches sit on one line and others are broken out. Include lists are out of alphabetical order: in the lexer, "functions/function_table.h" sits among the "base/" headers, and the executor has the same problem. Continuation lines are aligned by hand and have drifted, for example the second parameter line of Lexer::ReadVariable.

Every file in the interpreter, not only the lexer, should follow one consistent style that a formatter can reproduce, so diffs stay small and reviews focus on logic. Behaviour must not change.

The lexer works, but its layout is a mix of habits. IsLetter, IsDigit, IsWordStart and IsWordChar are one-liners. ReadItem packs many of its switch cases onto single lines ("case ',': EmitLexeme(...); ++pos; return;"), and the skip loops are written as "while (...) ++pos;". ReadDotted chains if/else-if with each branch on the same line as its condition. EmitLexeme's counter switch does the same thing. Elsewhere the same file already uses expanded cases and braces, so a reader meets two styles side by side. The compiler and executor files have the same mix, and the executor's include block also has "base/errors.h" out of order.

The cause is simply that nothing enforces a layout. Fixing the lexer by hand would drift again, so I want the style decided once, applied by a formatter across the interpreter sources, and reproducible on any later edit. The rules that fit the existing code best are these:
- Function bodies are never kept on one line, so even the four character-class helpers and Compiler::Finish get expanded.
- Case labels and loop bodies are never kept on one line.
- An if keeps its body on the same line only when there is no else. That preserves the many "if (cond) FailLine(...);" guards that read well, while any if/else splits into separate lines.
- Includes are sorted.
- Continuation lines align to the opening parenthesis.

Under the column limit, some lines join and some split. ReadVariable's two-line "assignable" initializer and its two-line "if (!assignable) FailLine(...)" both fit on one line and collapse. The T/O check in ReadSetOption and the Loop/Exit guards in CheckStatements are too long and wrap. The RaiseCompileError continuation in ReadProcedureHeader realigns under its argument. I accept these as the formatter's output rather than overriding them by hand.

Nothing here may change what the code does, so the points I need to watch are the fragile ones:
- Sorting includes moves "functions/function_table.h" below the "base/" headers. That only works if each header includes what it needs, which is probably true already, but a clean build will confirm it.
- The QMX_CP1251 literals in ReadDotted must come through byte for byte. The formatter should only move the lines around them, never re-encode them.
- The trailing comment on ReadDate's closing-brace skip has to stay attached to its statement.
- The lambdas in ReadWord and in the compiler's BuildEndCase are reflowed, and their captures and return paths must stay identical. In emitOperatorWord, the final "else return false;" becomes a separate else line, with "return true;" still after the chain.

The same run has to cover the compiler, the precedence pass and the executor. Those files get the same treatment: one-line switch cases are expanded, the single-statement for and while loops are broken out, and the executor's includes are reordered. I want to land them together so the interpreter tree has one style, rather than leaving files half converted.

For verification, the behaviour tests matter most. The existing lexer and compiler tests should pass unchanged, along with any scripts that exercise operators, dotted words (".AND.", ".T.", the Cyrillic forms), date literals, comments introduced with "*", "//" and "&&", and SET options. If the build can dump lexeme logs, those should be identical before and after. I also want to check that running the formatter a second time produces no further changes, so the style is stable and can be checked in review or CI.